When the print scheduler hangs and a "Reload Printers" from the tray menu is waiting on it, choosing "Close" does not end the program promptly. The program waits for the reload's scheduler requests to time out. Closing during a reload should end the program at once, and print queries made after the close should not be held up.

In this file each thread keeps its own ThreadConnection to the scheduler. SchedulerConnection() opens or reuses that connection and binds it to the thread's deadline. The worker pool's Stop only waits for running reads, so a reload's thread stuck in an HTTP call holds up shutdown until the scheduler time-out. The plan is to let Stop abandon bulk work (Timing::EachCall) and leave single-deadline reads alone, because a job may need what they find. Abandoning means Remaining() returns zero for threads bound to the abandoned pool. It also means the thread's live connection can be interrupted, so the abandon mechanism has to know which http_t each thread currently holds.

Here I record the connection every time SchedulerConnection hands it out, including when it is reused. In Close I clear that record before httpClose, so the abandon side never touches a connection that has already been closed. I return early when http is null so nothing gets noted needlessly. A test should stop the scheduler with SIGSTOP, start a reload, then choose Close. It should check that the program ends well before the scheduler time-out and that a print query made right after the close is not kept waiting.